The ListView widget tests have grown into many small cases, several of which re-check the same behaviour. Others pin details the application never relies on, such as item(0) raising, clear(), a removed item's index dropping to 0, sub-items read before any column exists, resetting the sort order, a hit at y 0, and double-click. The suite should be leaner: fewer, broader tests that still guard what the screen code depends on. That means silent first selection, selection and highlight surviving removals, stable case-blind sorting, sub-item bounds, hit testing, click and drag event order, and header clicks.

The ListView fixture now carries a test for each small behaviour. One checks that the first item is selected silently, that indices are one-based, that item(0) and item(4) raise IndexOutOfBounds, and that clear() resets the selection. Removal, sorting, sub-items, hit testing, clicks, keys, column header clicks and drag events each have their own test. Many of these rebuild the same state or clear the log between steps. The sibling widget tests for focus, the combo box and the text box are being tightened the same way, so I want this file to read in the same style.

The rule I apply is to keep an assertion only when some screen behaviour the application uses depends on it. Silent first selection matters, because loaders fill lists and must not fire events. So does the fact that removing one item leaves another item's selection and drop highlight alone, and that a removed ListItemRef still reads its text. Removing the selected item clears the selection, and re-adding to the list selects the first new item again. I fold all of this into one test that runs from the fixture's three items through the removals and ends by adding "x" and "y". That also covers the "empty list selects its first add" case without calling clear(). I drop the one-based index loop, the item(0) check, c->index() becoming 0, and clear() itself. item(4) raising, a->index() being 0 after removal, and remove(1) on an empty list raising all stay.

For sorting I keep the stable, case-ignoring sort on key or order changes and the fact that add does not sort. The extra flip back to ascending adds nothing beyond that. For sub-items I keep the in-range read and write through column(2) and subItem(1), and reduce the bounds table to the failing indices 0, 3 and -1. The no-columns read of subItem(7) goes. Hit testing loses only the y 0 case. The 299.9 boundary still shows that space above the first row hits nothing.

For clicks I replace the log.clear() steps with one expected log for the left click on row 2, the right click on row 3 and the click on empty space. A single sequence still proves that selection happens before MouseDown, that only the left button produces Click, and that empty space keeps the selection. The double-click step goes. Focus after clicking is still checked. The column header test merges into the drag test. Clicking positions 0 to 3 must yield exactly "ColumnClick 1" and "ColumnClick 2". A drag-over and drop with no drag under way must log nothing, and that is now shown by those events simply being absent from the combined log. After other.startDrag(), DragOver and DragDrop follow, and the screen's drag source is cleared.

The edge I watch is that merged logs stay unambiguous. Every event but MouseUp carries the item text, a number or the drag source, so a missing or extra event changes the vector, and a failure still points at the step. The messages on the bounds loop name the index, and the "removed item stays readable" note becomes a streamed message, not a comment.

The navigation-key test is untouched. I should still check whether anything outside this file leaned on the dropped behaviours. The comment drag-and-drop tests probably cover the real drag path end to end through the screen.